The compact model matrix can only be expanded to dense form all at once, as the full n × p matrix. Callers that need a contiguous range of rows must materialise the whole thing, which wastes memory on large problems. They should be able to get just a chosen row range, laid out densely, with values identical to the full dense form.

Today `dense()` allocates the n × p Matrix. It walks the rows in chunks of `compact_block_rows`, and for each block it asks `RowSlices` for the slice covering those rows. Then `write_rows` writes into the output at the block's `first_col`, with stride `cols_`. That loop already fills a row-major buffer chunk by chunk. So I'll lift it into a public `rows_into(first, count, out)` that starts at an arbitrary `first`, takes a span, and writes chunk offsets relative to `done`. Then `dense()` becomes a call over all rows. I'd rather share one path than keep two copies of the chunking logic that could drift apart. The precondition, first + count <= rows and out.size() == count × cols, is checked by an assert and documented in the header.

The risky part is a start that isn't aligned to `compact_block_rows`, so that chunks straddle block edges. It also depends on `RowSlices::slice` handling arbitrary starting rows, which probably needs a look. A count of zero should write nothing. The tests should compare slices against `dense()`: single rows at the start and end, ranges crossing one or more edges, the full range, and an empty range. Each comparison should be exact, since the values come from the same code.